Every GUI test fixture that draws offscreen repeats the same setup: create a frame of some size, keep a resource folder, a stub editor and a recording listener, forget the frame at teardown, and read back the shown strip frame. The copies drift apart. I want this plumbing written once, so each fixture states only its frame size and its own controls.

Today a fixture like BitmapControls derives from ::testing::Test. It builds a CFrame of 200 by 100 in SetUp, holds a ResourceFolder, StubEditor and RecordingListener, forgets the frame in TearDown, and defines its own shown() that reads shownFrame from the back buffer. The fixture does not call idle inside shown(), so its callers probably idle first. I plan a class template in the shared test header, taking width, height and an optional frame type that defaults to GUI::CFrame. It creates the frame in a member initializer rather than in SetUp, so derived members such as the bitmap strips can still use resources and frame. I am adding an add() helper that returns the view with its own type.

This means the header needs gtest included. My shown() idles before it reads the back buffer, and existing callers still need checking against that. TearDown forgets the frame only when it is non-null. A fixture that overrides TearDown has to call the base TearDown before it forgets its own bitmaps. I am adding no new test, because the existing bitmap control tests should still pass on the shared fixture.